The store menu has no way to open the campaign editor, so campaigns and their PLU prices cannot be edited from the main window. The "&Campaigns" command (32785) should appear alongside the advertising message and store name commands, enabled once a database is open and subject to the same offline confirmation. On sites whose default scale family is 2, whose scales hold one campaign, it should open campaign 1's editor directly instead of the list.

Today the kStoreCommands table drives the menu: each entry gives a command id, a label, the table number it edits, and whether to confirm while the links are not started. RegisterStoreCommands then switches on the id to open the matching window. Campaigns simply have no entry there, so nothing reaches the campaign dialogs. I will add the 32785 entry keyed to CCampaignTb::kTableNo with offline confirmation on, like its neighbours, and a case that calls a new OpenCampaigns in the store windows module. Campaign prices need "Select PLU", so I pass FramePluPicker(frame, document, &window), the same picker helper the other PLU-aware commands use.

The family-2 rule could be checked inside the dialog, but this file already reads the setup at dispatch time (the store code page comes from it), so I pass a bool computed from m_defaultScaleFamily. I will name the magic 2 as a local constant. OpenCampaigns then edits campaign 1 straight away when the flag is set. The header comment and the command test both need updating. The test should check that 32785 is enabled, shows editCampaignsDialog by default, and shows editCampaignDialog once the family is set to 2.